Two failure-table tests, the download one and the pipe-copy one, each declare their own identical local struct for a row: failing call, skip count, expected result and message. The duplication should go, with one shared row shape the tables use, so the tables stay consistent as more get added.

Today `DownloadTest.FailuresAfterTheDownloadLeaveNoFile` and `PipeCopyTest.CopyFailures` each declare an inline `struct Case` with the same four fields: a `sim::Call`, an int skip, an int expected and a std::string message. Each then loops over the array and installs a failure for that call, with `skip` successful calls first. The two definitions can drift apart for no reason. I'll define a single `FailedStep` struct in the shared test header next to `ExpectEmpty`, where the other support pieces live. Field names and order stay the same so the brace-initialised rows still compile unchanged.

Both arrays can then be `const FailedStep cases[]`, and the loops bind `const FailedStep&`. The pipe test still casts `expected` to `win::Dword` for the failure's error value. That cast is unaffected, since the field stays an int. Any other test that declares the same local struct should probably switch too, and that needs a look. No new test is needed. The existing tables must keep passing with identical expected strings.